The Ogg Vorbis, Opus and FLAC encoders each carry their own copy of the logic that decides which tag fields become Vorbis comments. The copies can drift apart. I want all three formats to write the same comment set from one place, with output unchanged.

Today OpusEncoder::SetComments, OggVorbisEncoder::SetComments and FlacEncoder::SetComments each define their own add lambda. Each lambda skips empty or non-UTF-8 text, checked with Utf8ToLocal. Each then feeds TITLE, ARTIST, ALBUM, DATE, GENRE, COMMENT, COMPOSER and COPYRIGHT into its own library call, and adds TRACKNUMBER only when ParseTrackNumber of the track text is greater than 0. Only the sink differs: ope_comments_add, vorbis_comment_add_tag, or a FLAC vorbiscomment entry.

I will build the ordered key/value list once in the tag helpers file, next to ParseTrackNumber and ResolveId3Genre. I am returning a vector of pairs instead of taking a callback so each encoder keeps its own library handling in a plain loop. FLAC still appends only when the entry conversion succeeds. The keys are string literals, so const char* is fine. The declaration goes in the header and needs <utility> and <vector>.

VorbisComments is defined above ParseTrackNumber but calls it. That works because the header declares ParseTrackNumber. A test should pin down the key order, that empty and invalid-UTF-8 fields are skipped, and that track text of "0" or non-numeric text gives no TRACKNUMBER.